SyncFolderOf, which syncs a saved file's folder after a rename, builds the folder name by overwriting a mutable string when the path has no folder part. It should read as plain constant values, with exactly the same behaviour: the current folder for a bare file name, otherwise the parent.

Today SyncFolderOf takes the parent_path of the given path as a string. If that string is empty it reassigns it to ".", then opens it read-only as a directory and fsyncs it if the open succeeds. The logic is fine, but the reassignment is the only reason the local is mutable. I want the parent string held as a const, and the name passed to open chosen in one expression: the literal "." when the parent is empty, otherwise the parent's c_str().

The pointer stays valid because the const parent string outlives the open call in the same scope. Nothing else changes. A bare file name still syncs ".". A path like "/x" has "/" as its parent, which is not empty, so it is used as is. A folder that cannot be opened is still skipped silently, so the save stands. This changes no behaviour and no callers, so I add no test of its own. The existing save tests, probably including one that saves to a bare file name, should keep passing as they are.